When a program opens the OpenAL output device and plays a sound straight away, the beginning of that sound can be cut off or arrive late. A key pressed right after the device opens, or the first note of a tune, may land before the output has started to take audio. This matters in the piano and player tools, where a note that lags or loses its attack is plainly audible. The wanted result: once a caller has opened a device and is about to trigger sounds, the first sound plays promptly and in full. Loopback devices, which render only on demand, must keep behaving as they do now.

Right now the OpenAL Device opens its ALC device and context and hands out buffers and sources, and nothing waits for the output to be running. With PulseAudio the first periods get mixed and then sit until the stream accepts them. The device clock stays frozen on those periods, so anything triggered in that window is delayed or clipped. After the clock starts moving, latency is steady. So the fix is to wait, once per device, until ALC_DEVICE_CLOCK_SOFT changes. Adding a fixed sleep would be simpler, but it guesses how long the backend takes and wastes time on backends that are already running.

I'll give Device an awaitRunning method. It returns at once for loopback devices and on every call after the first. If ALC_SOFT_device_clock is missing, or alcGetInteger64vSOFT can't be resolved, it does nothing. Otherwise it polls the clock every millisecond and stops as soon as the value differs from the first reading. The deadline is 200 ms after the device was opened, counted from a member initialised when the Device is constructed. I time that bound with CLOCK_MONOTONIC through a small monotonicMs helper, not the program's clock, because that clock may be a test's fake and a fake clock should not be able to stretch or skip the real wait. Because the deadline counts from opening, a caller who has already spent time loading files waits little or not at all.

The generic backend gets an awaitOutput hook. The OpenAL backend overrides it and uses dynamic_cast to reach its own Device. A free audiere::awaitOutput passes non-null devices to the current backend. Callers (zagrajJeden, ZestawDzwiekow, Play) call it just before the first sound can be triggered. A test should check that loopback devices never wait, that a second call returns at once, and that the wait never runs past 200 ms after opening.